Several GUI screenshot tests switch to English by loading the built English catalogue, installing it for Qt, and routing core texts through it, then undo this by hand at the end. If an assertion fails in between, the test returns early and the English setup can leak into later tests, which then expect Chinese. Each test also spells the setup differently. English should be switched on the way the program does it at start-up, and always switched off afterwards.

Today, in the English pass of PagesInBothLanguages, the test loads halvex_en.qm from BuildBinFolder() into a local QTranslator, installs it, and points hx::SetTranslator at a file-local translateForCore helper. Removing the translator and calling hx::SetTranslator(nullptr) happens only at the bottom of the English branch, after the page checks. Any ASSERT that fails in that loop returns from the test first, so the core probably keeps a translate callback while the QTranslator it relies on goes out of scope, and later tests run in English. The same pattern is copied in the RunTestWindow, ChangeHistory, AlarmWindow and WaveformWindow screenshot tests, with small differences: inline lambdas, SetTranslator({}), and one test loading through HALVEX_BIN_DIR.

I want one RAII type, EnglishCatalogue, in the shared test support header. Its constructor loads and installs the catalogue and sets the core translator. Its destructor undoes both, and only if loading succeeded, so a failed load leaves nothing to clean up. It reports loaded() so each test can still ASSERT on it. Copying is deleted because it owns the installed translator. In loops that have a Chinese pass, a std::optional emplaced only for English keeps that pass untranslated. Teardown moves to the end of each iteration, after b.wizard.reset(), which should be harmless. translateForCore is no longer needed. The existing English text checks still hold, and the important promise is that the next test starts in Chinese.